The name-reader tests still miss one path. A quoted name runs past the longest allowed length, and a backslash then ends the scan for its closing quote. Whatever was read ahead must be read again, not lost, and no test covers this. The test file also has two hand-written stream classes that do almost the same job: one feeds an endless word, one simulates a terminal that sends more text after Ctrl-D. Several case tables are also spread out one entry per line. I want the missing case covered and the tests made shorter, with no coverage lost.

Today `DropsAnEndlessWordAsItReadsIt` defines its own `Endless` streambuf. It hands out 64 MiB of 'y' in 64 KiB chunks, then " a", then end of input for good. `ReadsNothingPastTheEnd` defines a second streambuf, `AfterTheEnd`. It returns "a b", then an end, then "c", and checks that the reader stops at the first end. Both classes keep their own counters and call `setg` by hand. The only real difference is the sequence of parts they deliver.

I'll write one small streambuf for the anonymous namespace. It takes a function that returns the next part on each `underflow`, and an empty part means end of input. Because `underflow` asks the function again on the next call, a later non-empty part simulates a terminal that keeps delivering after Ctrl-D. That needs `<functional>` for `std::function`. With it, the two tests can become one that checks both behaviours on the same stream. Parts 1 to 1024 are 1 << 16 bytes of 'y' each, part 1025 is " a", the next part is empty, part 1027 is "b", and every part after that is empty. The reader must keep only the start of the huge word and then hand out "a". After that, `next` must return false twice, and the final assertion's message names any text read past the end. I prefer this to keeping two classes: each new scenario then costs one lambda instead of another subclass. A stateful lambda over a counter is also easier to check than modular arithmetic over an array.

Calling `&part_[0]` on an empty string is fine: since C++11 it refers to the terminating null, so `setg` gets an empty range and `underflow` returns eof without touching anything. The old `AfterTheEnd` test expected exactly {"a", "b"}. In the merged test, "b" is the text after the end and must never show up, and the reader's refusal to read on is what the final assertion pins down.

The new case in `HandsOutEachNameAsTyped` is a quote, then the longest name, then a backslash, 'y', " next.txt". The scan for a closing quote stops just after the backslash, and the bytes it read ahead have to be fed back to the normal word reader. The expected result is a quoted and cut name, "Q:L:" followed by the quote and `shown` minus its first character, and then "next.txt" as its own name. If the read-ahead were dropped, "next.txt" would go missing or change. It sits next to the other cases about closing quotes further away than the longest name.

The rest is tidying with the same coverage. In the long case tables I put two short entries per line where they fit. In the encoding test, the two anonymous structs become `std::pair` arrays read through structured bindings, which reads more plainly. In the terminal-text test I move the empty-string entry up beside "abcd", where it sits better with the simple cases. Every table entry keeps its exact expected values.

Other test files are being tidied in the same spirit. The copy tests, for example, now vary read sizes and failing sources. So I should run the whole suite, not just this file, and confirm that the two removed test names are not referenced anywhere else, such as in filters or in a CI list of tests.